The command-line tool and the bitmap colour-depth code each carry their own private routine for converting text between UTF-16 and UTF-8. The CLI declares a Utf8 helper in its shared header and defines it in its main source file. The colour-depth message box code has its own Widen helper. Both wrap the Windows conversion calls the same way. Having two copies invites drift and makes the conversion harder to fix in one place. The wanted outcome is that every caller uses the project's common conversion routines, and the local copies disappear.

Today the CLI header declares std::string Utf8(const std::wstring&) next to PrintLine, and the CLI source defines it. For non-empty text it makes two WideCharToMultiByte calls with CP_UTF8: one to size the output and one to fill it. The crest command and the gif-frames command both call this unqualified Utf8 to put paths and option text into error messages and into the list of written files. Separately, the colour-depth code has an anonymous-namespace Widen doing the reverse with MultiByteToWideChar, used only by Tell to build the MessageBoxW text.

I want one home for these conversions, and the project has a common/utf8.h providing vx::Utf8FromWide and WideFromUtf8. I could keep a thin Utf8 wrapper in the CLI header that forwards to the common function, which would leave the call sites alone. That keeps a second name for the same thing, though, so I would rather delete the declaration and definition outright and call vx::Utf8FromWide directly. Any stale caller then fails to compile instead of silently lingering. The CLI header will include common/utf8.h, so each CLI source that includes it gets the function. The colour-depth file includes it directly and calls WideFromUtf8 unqualified, since it already sits inside namespace vx.

In the crest file, every Utf8 call becomes vx::Utf8FromWide. That covers the folder and picture checks in CrestPathsFailure, shownPicture, the write-failure message, the per-file output lines and the --rotate complaint. The gif-frames exporter and command get the same treatment. A few lines grow past the formatter's width and need rewrapping, which changes only layout. I still need to check that nothing else in the project calls the removed Utf8 or Widen. I also need to confirm that the common routines keep the empty-string shortcut the old ones had, since an empty option or path should still produce an empty string rather than a failed conversion.

Tests should pin the text of messages that embed non-ASCII paths. Examples are "the folder does not exist: …", "… is a file, not a folder" and the --rotate "not …" suffix, which should come out as correct UTF-8. The file paths printed after a successful crest write should match byte for byte what they did before. Empty inputs should still yield empty strings.